Module code picks event outputs and inputs by bare integers such as 0, 1 or 2. That hides which port is meant and makes a wrong index easy to miss. Each port should be named at its call site, to match the module's documented ports, with no change in behaviour.

Today SendSourceValue and SendSourceValueToAll first write the value into the voice's kOut word. They then call SendEvent and SendEventToAll with a literal 0 as the output index. Other modules do the same: the LFO sends 0, 1, 2 for sine, triangle and pulse, and Input calls take 0 to 4. A reader has to count ports against each module's description, and a slip in that count cannot be spotted in the code. I am replacing each literal with a per-module named constant. For the single-output modules that share the "out" port, I use EventOut::kOut. That reads as plain as the other call sites, and it keeps one meaning for "the first output" across modules, rather than each file keeping its own local constant.

The values must not move. EventOut::kOut has to be 0 here, or events reach the wrong port. Probably it is an integer or unscoped enum value that converts to int32_t, so the SendEvent signatures stay as they are. The same check applies to LfoIn, LfoOut, LogicOut, TriggeredEnvIn and the rest. Tests should pin that the emitted port indices and values are the same as before.